The runtime's error types each derive straight from a standard exception, and some failures throw bare std::invalid_argument or std::logic_error. A caller cannot catch "any runtime error" in one place. FormatFloat with a bad pattern throws std::invalid_argument instead of the conversion error. All errors should share one base.

Today EConvertError is a plain std::runtime_error, and so are EDatabaseError, ELayoutError and EInvalidOperation. FormatFloat's pattern parser throws std::invalid_argument for a pattern with no '#' or '0' placeholder or with a ';' section. Because of this the layout reader has to catch std::invalid_argument to turn a refused value into an ELayoutError, and any component error that uses a different type gets past it. I want every runtime error to derive from the shared Exception in platform/runtime/exception.h. Then EConvertError inherits its constructors from that base, ParsePattern throws EConvertError, and the header comment on FormatFloat says EConvertError. Keeping the message text unchanged keeps what() the same for people reading logs.

The other errors need the same treatment. The component naming and Comp errors become EComponentError. Control and menu self-nesting becomes EInvalidOperation. The layout catches become Exception or EComponentError. The tests should check that "abc" and "0.00;(0.00)" throw EConvertError. The <stdexcept> include stays for now, though it is probably unneeded.